Crop, print and save preferences live as loose mutable globals, and every writer has to remember two steps: update the global and also write the matching key to the defaults store. The print options tab does both by hand, which is easy to get wrong when the two drift apart. Each setting should have one place that both holds its value and persists it, so no caller can update one without the other.

Right now ZPPrintOptionVC seeds m_printLayout and m_cropMarks from g_printLayout and g_cropMarks. In changePrintLayout and changeCropMarks it assigns the global and then separately calls Defaults::standard().setValue with ZPAppSettings::key(kPrintLayout) or key(kCropMarks). The tests that set these settings assign only the globals, and the load functions list each key and default a second time. Nothing ties the in-memory value to the stored one, so a write that skips the Defaults call quietly loses the change at the next launch.

I'm replacing the globals with ZPAppSettings getters and setters that a single list of settings generates. A stored setter updates the value and writes its key in one call, and session-only values such as printInfo get plain accessors. Here the VC reads printLayout() and cropMarks() and calls setPrintLayout and setCropMarks. The checkbox, button sync and early-return logic stay as they are. The print-view and app-controller tests also need to move to the accessors. The option-tab test should still check that a click both changes the value and lands in the defaults store, and the launch test should check that load restores every value.